The check that refuses an output file which would overwrite one of the series' own level files misses several cases. On POSIX a path through a symbolic link or a ".." step can land in the series folder without being caught, and so can a file symlink or a dangling link. The check also walks the levels one by one and stops at the first gap. Names are compared byte-wise rather than the way the file system compares them. I want the output refused whenever writing it would land on a level file, without scanning every level number.

Today OutputOutsideSeries turns the marked level pattern and the output into full paths and compares them as text. NamesLevelFile matches the head and tail with PathEqualN. ReadLevelNumber then parses the digits in between, and the result is re-expanded with ExpandConversion to confirm the spelling. If that passes, and the output exists and MayHaveOtherNames says it could have another name, IsExistingLevelFile expands level 1, 2, 3 and so on. It identifies each level and compares it with the output, and it stops at the first name that does not exist.

That breaks in several ways. On POSIX, FullPath folds ".." as text, but the kernel resolves links first and ".." after. A path through a symlinked folder can therefore name the series folder while reading as something else. MayHaveOtherNames only looks at the link count of the target, so a symlink to a level file with a single hard link passes. A dangling link passes too, because stat fails, yet writing through it creates whatever it points at. The level loop misses any level past a gap. It also costs one stat per level, which is wasteful with long series. The textual comparison knows nothing of how the file system folds case, nor of double-byte characters whose second byte looks like a backslash on Windows.

I keep the textual test and put the number matching behind MakeNumberedName, ToNameText and LevelNumberOf. When that matching cannot judge, for instance because a name does not fit, the output is refused rather than allowed. After the text test comes a new ReachesSeries. It splits the pattern with LastSeparator and NextSeparator into a folder, the name that holds the number, and the rest of the path. On Windows it works on the full paths, since the system makes them before the file system sees them. Elsewhere it uses the paths as given and lets identities decide. When the number sits in the leaf, I compare the identity of the output's parent folder with the series folder. I do that only if the leaf spells some level. When the number sits in a folder part, I cannot cheaply know every route into those folders, so a leaf equal to the series leaf is refused on name alone. Finally I identify the write target with lstat and then stat. A dangling link is refused, and an existing non-directory is looked up in the series folder through FindInSeriesFolder. A failed lookup is refused as well. That one lookup replaces the per-level loop, and MayHaveOtherNames goes away in favour of IdentifyWriteTarget.

There are edge cases to handle. A pattern without a separator, or with a ".." after the number, is refused outright. An empty, "." or ".." leaf names a folder, which cannot be opened for writing, so it passes this check. A Windows leaf with a colon names a stream, which I refuse. A root folder keeps its separator in CopyFolderPart, so "/" and "C:\" stay valid. The large NumberedName and name buffers become statics, and the full-path buffers move off the stack too, because the stack is small.

Other code moves with this. The converter's per-level identity check and the identify-on-first-write now run only where kCheapStreamIdentity holds, because on Windows each identity query costs more than the copy itself. Opening level files moves into OpenLevelFile, which rejects devices, FIFOs and directories. Its callers probably need a look to make sure they still rely on the identity being filled only off Windows.

The tests should cover several cases on POSIX. An output reached through a symlinked folder under a level's name must be refused. A file symlink to a level and a dangling link into the series folder must both be refused. A hard link to level 5 with level 3 missing must be refused. A name in another folder that merely looks like a level must be accepted. A directory output must pass this check. On Windows, a short 8.3 name of a level and a double-byte name with a 0x5C trail byte need tests. So does a series whose number sits in a folder name.